When the module's first import fails partway through making its interned names, a later import does not finish the job. It sees that the module name already exists and assumes the other names exist too. The read_xyz and __test__ names can stay empty, and that retry then breaks or misbehaves. A retried import should fill in whatever names are still missing, keep the ones already made, and then either succeed or fail cleanly. The traceback line reported for each kind of failure should stay the same. This matters because an import can be retried after a transient failure.

Right now intern_names assigns all three slots (state.name, state.read_xyz, state.test) every time it runs. It returns true only if all three are non-null. exec_module calls it only when state.name is null. Suppose the first attempt interns the module name but fails on "read_xyz" or "__test__". The failure path clears state.module and state.dict but leaves the interned names alone. On the next import, state.name is set, so intern_names is skipped entirely, even though state.read_xyz or state.test is still null. Those nulls then reach add_read_xyz and add_test_dict. Also, on any path where intern_names does run again, any slot already filled would be overwritten and its reference lost.

I could tighten the guard in exec_module to check all three slots, but that would still overwrite the good ones on retry. It is cleaner to make intern_names handle partial state itself. It walks a small table of slot and text pairs. It fills only the slots that are still null and stops at the first one that cannot be made. Once it does that, exec_module no longer needs to guard the call at all.

While I'm here, the ok-flag chain in exec_module is hard to follow, especially how failed_line gets switched to line_def_read_xyz. I'll move the filling steps into their own function. It returns 0 on success or the sketch line to blame. exec_module keeps the single cleanup path: add the traceback, or raise a plain ImportError if no error is set, then forget the module. The line mapping should stay exactly as it is. Builtins, the __builtins__ entry, interning and the module table all map to line_module. add_read_xyz maps to line_def_read_xyz, and add_test_dict maps to line_module. One detail needs a look. I'm changing the test on enter_in_module_table from "== 0" to "< 0". That is equivalent only if the function never returns a positive value.

A test should force a failure after the module name is interned but before "read_xyz" is, probably with allocation fault injection. It should then import again and check two things: that read_xyz and __test__ are present and usable, and that the traceback for each failure kind still points at the same line.